Several test files each hand-roll their own blocking TCP peer with asio to talk to an HTTP server directly, without our client in between. The server tests define a local RawPeer struct. The serve-mode and serve-crawler tests open sockets, write requests and loop over read_some by hand, and one of them even builds an async read with a timer just to give up after a few seconds. These copies drift apart in small ways. I want one shared raw-peer helper in the test support code that all of these tests use, so each test states only what it sends and what it expects to read back.

The server test file declares its own RawPeer in an anonymous namespace. It wraps an io_context and a socket, connects to 127.0.0.1 on the given port, and offers send, read_until(marker) and read_all. The accumulated bytes live in a public buffer that tests poke at directly. One test calls peer.buffer.clear() between two requests on a kept-alive connection, and another streams refused.buffer into a failure message. The head-timeout test goes further and reaches into slow.socket, calling asio::write with an error_code in a loop so it can stop once the server hangs up. Other test files repeat the same read_some loop with slightly different error handling. The serve-mode test builds a steady_timer plus a recursive async read purely to put a time bound on reading.

I'm moving the peer into a shared test-support header and pulling it in here with using qm::test::RawPeer. Since other files need things this file never used, such as a predicate form of read_until, a read timeout and a one-shot exchange that returns a parsed answer, the shared type should hide its socket and buffer. That means this file has to stop touching members directly. Clearing the buffer becomes forget(), reading the buffer for diagnostics becomes received(), and the write loop becomes try_send, which returns false once a write fails. I could expose the socket again for that one loop, but that would undo the point of the wrapper. The loop condition in the head-timeout test still sends up to 40 single bytes 50 ms apart and stops early on a write error, and the assertions after it stay as they are.

The semantics must carry over exactly. read_until must return everything read so far, including bytes past the marker, and stop quietly on EOF or error rather than throwing, because the connection-bound test relies on that. read_all must keep reading until the peer closes. try_send must swallow the error code instead of throwing, since the slow-sender test expects the server to close the connection on it. forget() must drop only the accumulated bytes and leave the connection open, so the second request on the kept-alive socket still works.

No new test is needed for this file. The existing keep-alive, slow-head and connection-bound tests should pass unchanged, and that is what shows the shared helper behaves like the local struct it replaces.